When an old index file cannot be erased, the build always says the file is probably in use from another station, even when the real cause is a read-only file or directory. Operators then go looking for a station that does not exist. Only another holder's share lock should be reported that way. Any other failure should give the system's own reason.

The same "take the exclusive share lock, then unlink while holding it" sequence is written out three times. EraseIndexFile in the indexes code, ISPATHFREE and EraseUnlessInUse all resolve the case-insensitive name, open with ShareMode::kExclusive, unlink and close. EraseIndexFile folds every failure into one message about another station, and it passes os_code 0 when the open fails, so the operator never learns the real cause. I will move the sequence into file_ops as EraseWhenFree, with a `writable` flag. That keeps EraseUnlessInUse's read-only open, while the index and lock-path callers open for writing. It returns Ok when the file is absent, when it vanishes after a failed open, or when unlink gives ENOENT. Otherwise it returns the open's status or an erase error carrying errno.

I also add HeldElsewhere, which checks for kOsSharingViolation with can_retry. EraseIndexFile can then keep the other-station wording for that case only, and report "Błąd systemu" with the status's filename, operation and os_code otherwise. A file missing by the time of the failure should count as erased, not as an error. Tests should check two things: a file locked by another handle gives the in-use text, and a file in a read-only directory gives the system error with its errno.